The monkey test presses each control directly on the widget. The window's own routing never runs, so it cannot catch a press that lands on a neighbour, or on a label overlapping a switch's edge, instead of the switch drawn there. Random clicks should go through the window, as a user's would, and the test's expected state should follow the control that really gets the press. The test also has to keep step with two other changes: a settings file is now loaded in one call that reports its own error, and Save As asks before replacing an existing file.

Today `click` picks a button, picks a point inside its own rectangle and calls `QTest::mouseClick` on that button. It moves a (0,0) point to the centre because that is what QTest makes of a null point, asks the button's `hitButton` whether the press counts, and updates the shadow state to match. None of this touches the window's own event path, so the test cannot see what a user sees. Neighbouring switches share a pixel column or row, and labels overlap switch edges, so which widget gets a press at a given pixel is decided by routing this test never exercises.

So I'll pick the point in central-widget coordinates, starting from a random spot inside the aimed control. Then I'll work out which control should get it. Among the controls whose rectangle holds the point, that is the one whose top-left corner is greatest in (x, y) order: the right one of two sharing a column, where its box is drawn, and the lower one of two sharing a row. I'll map the point into that control, let its `hitButton` decide hit or miss, update the shadow only on a hit, and post the click to `window->windowHandle()` at the point mapped into the window. The log line names the control actually reached and its local point. The null-point special case probably goes away, since the point now lives in window coordinates and not in the button's own. I prefer modelling the overlap rule over clicking only well inside each control. Edges and shared pixels are exactly where routing goes wrong, and a separate deterministic test sweeping every column of a grid row and the input row's top line pins the same rule down pixel by pixel.

Two other edits follow from changes elsewhere. The old pair `readSettingText` plus `readSettingFile` gives way to `qzb::loadSettingFile(path, switches)`. Its error code goes unused here, because missing files and directories are caught by the branches before it, so the shadow just loads the file and clears its registers as before. The Qt save dialog no longer confirms overwrites itself; the dialog object asks through the desktop about the name actually written. When the monkey saves over a `saved…` name that already exists, the expected messages therefore need the question first, recorded with a "?" prefix and the full path. I'll check that this matches how the recording desktop logs `confirmOverwrite` and what answer it gives, since the test assumes it agrees to replace.

What the test must pin down: random presses through the real window agree with the shadow, including at shared edges and where labels overlap. Overwriting an existing save asks exactly once, before the file is replaced.